When a learning model runs on a board, the host cannot tell whether the board's learning memory still holds what a given model last wrote or ran, or whether something else has since reprogrammed or replaced it. That forces a full rewrite of the memory before every run. The device should record who last set the learning memory, so that runs can skip the rewrite when the memory is still what they left.

Today HardwareDevice only forwards writes to the board. write_learn_mem refuses while running and checks the buffer, and program, program_external and unprogram refuse while running before passing to board_. Nothing records whose contents the learning memory holds. Callers that want to avoid a rewrite need a marker. I'll add a uint64_t owner. An owned write_learn_mem overload sets it. program, program_external and unprogram reset it to 0, because each of them can replace the memory. Plain writes and fit runs keep the owner, so memory a user edits or a run learns into stays with that owner for read-back. I'm not having the plain write clear the owner; that would drop the read-back case.

In the overload, owner 0 is rejected first, since 0 means "no owner". Then refuse_if_running runs before anything is touched, so a busy board keeps its owner. I clear the owner before delegating, so if the board throws midway the memory is left unowned rather than falsely owned. The header needs the getter, the overload and the member.

Tests should cover:
- the owner surviving a plain write and a fit
- program, program_external and unprogram resetting it to 0
- the exact message for owner 0
- a running board refusing an owned write